The debugger window's panes barely respond to the mouse and keyboard. The mouse wheel does nothing over the globals, instances, locals or messages panes, or over the watch lists. Double-clicking a row does nothing. Ctrl+C in the messages pane can copy only one selected line, or else everything.

What is wanted:
- The wheel moves the selection one row at a time, staying within the rows.
- Double-clicking a global adds a watch on it.
- Double-clicking an instance opens that instance's locals pane.
- Double-clicking a local adds a watch on that instance's variable.
- Ctrl+C copies all the selected message lines in row order, or all lines when none is selected.

This makes inspecting a running game practical.

Today `CopyMessages` takes no arguments and reads the single `selected` index of the messages list. If that index is negative it emits every row; otherwise it emits only that one row. The pane's selection state is a single int per list, so a multi-row selection from the host window has no way to reach the copy. I am changing the signature to take the selected rows as a vector, passed in from the host. Inside, I will filter out anything out of range, sort, deduplicate and cap the count at 512 so a huge selection cannot build an enormous string. I will fall back to all rows when nothing valid remains. Sorting matters because the host may report the selection in click order, and the copy should read in row order. The existing test that calls `CopyMessages()` has to pass `{}` now.

For selection, a pane has up to several parallel lists: names, values, perhaps types. So `SelectPaneRow` sets the same row on every list of the pane, and the host's selection callback can simply forward to it.

The wheel needs a convention. A negative delta means the wheel turned toward the player, which moves the selection down in a pane. The watch lists go the other way, which is why they get their own `WheelWatchLists`; it keeps both watch lists' `selected` in step. Ordinary panes clamp into `[0, count-1]`, so from -1 a downward notch lands on row 0. They return -1 when empty.

The messages pane behaves differently. It starts from its first selected row, or row 0 when none is selected, so from no selection a notch moves to row 1. Going above the first row stays at 0. A move past the last row returns -1 and leaves the selection alone, rather than clamping. I return the new row so the host can scroll and highlight it.

For double-click, the instances pane lists live instances of `Run_Room->m_active`. So I walk that chain, counting only `IsLive()` ones, to map the row back to a `CInstance`. I guard against a null room and against rows past the end, which simply return. For a found instance I find or create its locals pane with `FindLocalsPane` and `SetLocalsInstance`, then show it. Globals add a watch on the name as written. Locals panes add `(id).name` using the pane's `instanceId`. Any other pane does nothing. Only when something actually happened do I call `DebugForm_ViewHook` to refresh.

The host side needs matching work. It needs handlers for selection, wheel, activation and copy. It needs a multiSelect flag on the messages pane. Activation must be queued like commands, since adding a watch or a pane runs code and should not happen inside a host callback.

Tests should pin down:
- each wheel case: from no selection, at the first and last rows, and messages past the end returning -1;
- that the last list of a pane mirrors the selection;
- that `CopyMessages({2,0})` gives "c\na\n" and `{}` gives everything;
- that double-clicks produce the global and local watches and open the right instance's locals pane;
- that an out-of-range instance row changes nothing.